The transition-accuracy report for automat playout is too loose to catch real timing errors. It checks automatic starts against goals of 25 ms median and 50 ms max. It also mixes in starts made into silence, where there is no playing recording for the on-air clock to follow. Quiet fade-in starts get their place guessed by snapping to a tick grid inferred from the sound. I want the report to measure only starts made while another item is sounding, and to hold them to millisecond goals. It should say plainly how many starts it leaves out and why.

Today the tool takes every automatic start from the timeline and finds where it becomes audible in the WAV. It then compares that, on the on-air clock, with the planned start. The on-air clock follows the recording on the lowest playing player, so the comparison only means something when some item on players 1..3 is sounding at the moment of the start. A start into silence, such as the first item or one after a gap, has nothing for the clock to follow. Its number reflects how the clock is extrapolated, not how accurate the transition is. Right now those starts sit in the same median and max as the real transitions, and that is part of why the goals had to stay at 25 and 50 ms.

The quiet starts, at -50 dB (startLevel <= -3000), are the other weak spot. The sound cannot place them to better than a few ms. The code detects them anyway and snaps them to a 50 ms grid whose phase is the median of the loud automatic starts' audible times mod 50. That is a guess built on another measurement. With millisecond goals it would either hide errors or invent them. The timeline already knows to the ms when each item started, so for those starts I take startWav as the audible point and do not measure them at all. They cannot be judged from the sound.

The tick phase still matters, because levels change only at the engine's ticks. Instead of inferring it from loud starts, I collect fmod(WavMs, 50) from the timeline's "level" lines during the same pass over the events, and take the median. That gives the grid straight from the engine's own record. The event loop already branches on start and stop, so one more branch is cheap.

To decide which starts are timed, I mark an automatic item as timed when some other item on player <= 3 started strictly earlier and has not stopped by its startWav. An item counts as not stopped if it has no stop line (stopWav < 0) or its stop comes later. The strict comparisons matter. An item that starts in the same ms, or one that stopped exactly at this start, does not count as sounding. A handover at the same tick with nothing else playing is therefore treated as a start into silence. That is the conservative choice, since the clock would have nothing to follow. Quiet starts that are timed are counted separately, so the report shows how many transitions go unmeasured for lack of level rather than lack of a clock.

In the start-accuracy loop, starts that are not timed go to an intoSilence count, and quiet ones are skipped. The summary line now names both counts next to the number measured. The goals become a median of 1 ms and a max of 2 ms, and the earliest start must be above -2 ms instead of -1. Printing moves to two decimals, because at this scale one decimal would blur the margin. The snapped counter goes away, since nothing is snapped any more.

The check that matters is running the tool on the 20-item rendered list. The measured count plus the quiet and into-silence counts should account for every automatic start. A regression in timed transitions should then show up against the tighter goals. Silence between items is a separate question, and the render tests for lists that could fall silent probably cover it better than this report can.